The run's options hold pointers into the operations table, and the operator's settings are defined beside that table. Options should name the chosen operations and carry the settings themselves, so command-line reading stays separate from the call machinery while runs behave the same.

Today this header defines Settings (device type, region code, scanner milliseconds) next to the Operation table. The caller walks options.operations as if it already held Operation pointers. That ties the options, and whatever fills them from the command line, to this header. I want the options in run/options.h to own Settings and to list operations by name as QByteArray. This header then includes run/options.h for Settings, because openDevice still takes it. It also offers a lookup by name. Making the options reach back into operations would keep the coupling I am trying to remove.

findOperation scans the 13 entries, compares the name exactly with ==, and returns the entry's address or nullptr. In makeCalls, before the rounds start, I turn the names into a plan once and loop over that plan. Nothing there checks for a null entry. So I still need to confirm that readOptions rejects unknown names before a run starts. A test should pin down that every table name resolves to its own entry and that an unknown name, or one with different case, gives nullptr.